When a recipe is opened from the bookshelf, the new recipe window takes on exactly the bookshelf's size. If the bookshelf is small, the recipe's fields get squeezed and overlap each other. The window should still open where the bookshelf is, but be at least as large as its own layout asks for, as far as the workspace allows.

Right now, when there is a front window, MainWindow::openWindow copies that window's subwindow geometry onto the new window's parent widget. That keeps the position, but it also forces the front window's size, and a bookshelf is usually smaller than a recipe needs. Below its layout's sizeHint the recipe's fields lie on top of each other. I'll keep the placement and grow the size to at least the sizeHint, using expandedTo. I'll then bound it by the size of the containing area so it never gets larger than the workspace. I prefer this to calling setMinimumSize, because that would stop users from shrinking the window later. If the enlarged rectangle would run past the right or bottom edge of the area, I'll move it to the left or top edge rather than let it spill out.

The journey test should pin down three things. The recipe's subwindow pos() equals the bookshelf's. Its height and width are each at least the smaller of its sizeHint and its parent area's size. The min is there because the bound can apply on small screens. That assertion on position assumes the bookshelf fits, so no shift happens in the test, which is probably the case at the default size.